When the exact (event-driven) gas model runs, a mode's wall-bounce and contact additions are called at the moment of each event. At that point, the positions stored in the state for the particles involved are stale. Hooks that read where a particle hits a wall or meets another particle get the wrong place. They should see the particles' positions at that moment.

ExactMotion::Advance loads the state into its own work arrays (x_, y_, u_, v_ and so on) and advances particles event by event. Meet and Bounce then call hooks.Contact or hooks.WallBounce. The hooks go through ExactExtras to the mode's Extras, and the Extras read positions from SimulationState's PosX/PosY. Those arrays are only updated from the work arrays at some later point, probably at the end of Advance. So during an event they hold the tick's starting positions. The described model probably moves particles in the state directly, so its hooks never had this gap.

I'll keep a pointer state_ to the SimulationState, set in Advance after the early return for n_ == 0 or a zero StepDivisor. A small Show(i) copies x_[At(i)] and y_[At(i)] into PosX/PosY. In Meet, when along < 0, I call it for both particles before Contact and before the velocity exchange. In Bounce, I call it just before WallBounce. Copying every particle at every event would be far too costly, so only the particles involved are written. I'm assuming x_/y_ already hold the event-time position when these run; Meet and Bounce still need a look to confirm that. The hooks comment in the header should state the guarantee. A test should record PosX/PosY inside the hooks and compare them with the analytically expected contact and impact points.